When a command header with no module fires "OrvMfgKitCmd", the kit command starts and ends immediately instead of staying active and waiting for the user's picks. It should stay running so the user can make the selections it needs, and tests should expect that.

Right now the test for a header without a module fires "NoModuleHdr" and checks that `engine.LastEndedCommand()` is "OrvMfgKitCmd". That assertion only holds because the kit command finishes as soon as it is built, so a test passing on it is really confirming the wrong behaviour. The kit command is interactive: once built, it should stay as the engine's running command until picks arrive. The fix is probably in how that command starts up, somewhere outside this test, so the start path and anything that expects the command to end at once still needs a look.

In the test I first assert that `engine.RunningCommand()` is non-null, as a hard ASSERT so the name lookup never dereferences null, and then check that its `GetName()` is "OrvMfgKitCmd". The lookup by class, with the module found from the class declaration, still gets covered, because the right command has to be running for the name to match.